The main window tests are flaky. A test's first simulated pointer move is sometimes ignored when the pointer already sits at that spot from an earlier test. Also, the check that lowering the Bézier degree during a rotation drops the selection expects the redrawn mesh too early. Tests should behave the same in any order.

Right now init() waits for a first frame and checks viewWindow(), but it leaves the pointer wherever the previous test left it. The window system drops a move to the position the pointer already has. So when a test's first move targets that same point, no event arrives and hover or drag state never starts. I'll make init() end by moving to QPoint(1, 1), a corner of the view away from every surface. Then each test's first real move is a genuine change. That is simpler than having each test nudge the pointer itself.

In degreeLoweredDuringRotationDropsTheSelection, the check straight after the Key_Down keypress expects the last frame to already show 6 control points. During a right-button rotation the redraw with the new degree probably isn't guaranteed yet. I'll check BezierDegreeVSpinBox->value() == 1 at that point instead. The 6-control-point check moves to after the release, once the frame reflects the lowered degree. The azimuth, flags and empty-status checks stay as they are.